When the send dialog opens on a fresh station window, it proposes commands built from values nobody chose, such as the start PIN "123" or the password field's placeholder. Sending as offered would push these to the station. Only the commands whose inputs the operator actually set, plus the clock, should be pre-ticked. Every other row should stay unticked and say why, in a note starting "non inviato: mancano ". This stops a careless send from overwriting the station's real settings with defaults.

The send path hands the asker one row per candidate command. Those rows now come from the shared send plan, `stations::ProfileSend` and its `given()` set, which the CLI's `StationSender` also uses. The panels write into one `StationValues` model, and that model records which values are the operator's. The start values are only what a fresh window shows. I want the pre-tick decision to rest on that record. Comparing against the start values would be wrong: an operator who deliberately types "123" has still chosen it. An unticked row carries its reason in `why`, in the form "non inviato: mancano …". A ticked row carries no reason at all.

Some existing tests relied on everything arriving ticked. The refusal test needs the Combo3 command chosen so its builder text surfaces. The closed-port test needs something chosen to try to send. Both should tick rows explicitly through the asker with `notClock`, rather than depend on the default, so their intent stays the same.

The new test sets only Text9 on the impostazioni panel to "456" and then sends. It should pin down four things. First, the ticked captions are exactly "Imposta orologio interno" and "CAMBIA PIN", in that order. Second, each ticked row has an empty `why`, and every other row's `why` starts with the expected prefix; the failing caption is printed to help diagnosis. Third, the outcome is Done. Fourth, the wire carries twelve leading bytes, probably the clock, then exactly "PIN456", and nothing more arrives within 200 ms. That last check proves the unticked defaults were not sent quietly. The password placeholder is the easy edge case: it must count as unset even though the field is non-empty.